The UTF-8 handling in our string helpers is copied in several places. The text functions carry their own lenient decoder and a hand-written encoder in `Chr`. The JSON reader has its own strict validator and another copy of the same encoder. `Mid` repeats the character-stepping loop that already exists for locating a character's byte offset. The copies can drift apart: a fix to one encoder or decoder does not reach the others, and the two decoders already disagree on what counts as malformed. I want one place that decides how code points are encoded and decoded. `Mid`, `Trim`, `Chr` and JSON label decoding should keep their current results on well-formed text.

Right now the text module has three pieces of UTF-8 logic. The first is `isContinuation`. The second is `decodeAt`, which reads one code point and treats a bad lead byte or a missing continuation as a single byte worth U+FFFD. It does not reject overlong forms or surrogates. The third is a four-branch encoder inside `Chr`. The JSON reader has a separate `skipUtf8` with explicit lead-byte ranges that refuses overlongs, surrogates and anything above U+10FFFF. It also has an `appendUtf8` that is byte-for-byte the same as the encoder in `Chr`. So we have two encoders that happen to match and two decoders that do not.

I'll move both jobs into a shared `framework/Utf8.h` with `utf8::isContinuation`, `utf8::decode` and `utf8::append`, and include it from both files. The JSON side can't lose its strictness. `skipUtf8` shrinks to one call to `utf8::decode` that fails on `utf8::kInvalid` and otherwise advances by `len`. That means the shared decoder has to carry all the checks the old lead-byte table enforced. I'm not adding a separate lenient mode for the text side, because that would just keep two decoders under one name.

That choice affects `Trim`, which is the only text caller of the decoder. With well-formed input nothing changes. With malformed input the old code decoded an overlong sequence such as C0 A0 as a space and trimmed it. The strict decoder should now report it as invalid and leave it in place. I'm fine with that, since an overlong is not a real space. Before relying on it I still need to check two things about the shared `decode`: that `len` always comes back at least 1 for a bad byte, and that `kInvalid` is not something `isWhiteSpace` accepts. Otherwise the forward loop could stall. The backward loop already guards itself: it breaks when `start + len` doesn't land on `end`, so a trailing broken sequence stops the trim instead of being eaten.

`Mid` has its own copy of the stepping loop in `byteOffset`, just starting somewhere else. I'll give `byteOffset` a `from` argument that defaults to 0. `Mid` can then measure `length` characters from the start byte it already computed. The behaviour stays the same: a negative length still returns the rest of the string, and counting past the end stops at `s.size()`. `charCount` keeps using the continuation test, now the shared one through a using-declaration.

`Chr` keeps its own range guard in front of the shared encoder. It returns empty for negatives, for anything above 0x10FFFF and for the surrogate block. In the JSON label path the surrogate-to-U+FFFD substitution also stays before `utf8::append`. This matters because the shared encoder probably does no range checking itself. Any other callers that had private encoders or decoders should probably move over too; that still needs a search.

Tests should pin down several things:
- `Chr` at the encoding boundaries (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), plus empty results for D800, DFFF and 0x110000.
- `Mid` on multibyte text with positive, negative and overlong lengths.
- `Trim` on text with a trailing truncated sequence, checking that the sequence survives.
- The JSON reader still rejecting overlongs, encoded surrogates, F5-and-up lead bytes, code points past U+10FFFF and truncated sequences at end of input.
- A `\u` escape with a lone surrogate still coming out as U+FFFD.